Escaping text in encode is slow on long inputs that contain nothing to escape. A Base64 reply can run to megabytes, and encode then spends its time looking at one byte after another. The output must stay byte-for-byte identical; only the scanning should get faster.

Today encode looks up each byte of text in kEscapedIn and tests the C bit, advancing i by one until it finds a byte to escape or reaches size. For a Base64 payload that inner loop runs once per byte with a branch each time, and nothing is ever escaped, so that loop is the whole cost. I want to look at eight bytes per turn instead: OR their eight table entries together and do one test against C. If the bit is clear, I skip all eight. If it is set, I break out and let the existing byte loop find the exact position, so the escaping logic after it stays as it is.

The guard i + 8 <= size keeps the block inside the string. The tail and the block that holds the hit both fall through to the old loop, so position handling does not change. I am avoiding word-sized loads and SIMD to keep this portable and free of alignment concerns. Tests should cover inputs shorter than eight bytes, lengths that are not multiples of eight, escapable bytes at every offset within a block, and a long clean string.